The flag on tcp_conn that records whether a connection came from the unix-domain reserve is a public data member. Any code can read or write it directly. It should be private state, reached only through accessors, so that its single-threaded handoff contract is documented and enforced.

Right now m_fromReserve sits in a trailing public section of tcp_conn. That is the only public data member among otherwise private state. bind_pooled writes it when it takes a connection from the reserve. closed() reads it, clears it, and decides between unix_reserve().give and pool().give. Because it is public, nothing stops other code from touching it at arbitrary times. It is also a plain bool, not atomic, unlike m_connected. That works only because both the set and the read happen before any other thread can hold the object, and the current comment doesn't say so.

I'll drop the public label so the field falls back into the private section. I'll add from_unix_reserve() and set_from_unix_reserve() next to connected() and loop(), and rewrite the comment to state the ordering rule. Making it atomic would hide that rule instead of stating it, so I'm not doing that. Every direct access has to switch to the accessors, including bind_pooled and closed(). Other direct uses probably exist and still need a search. Behaviour stays the same. A test should check that a reserve-taken connection goes back to the reserve on close and has its flag cleared.